The Gearwork Manor organ (product 60) costs too much CPU per sample for what it does. Each frame it re-derives every drawbar gain and the wheel pattern, even when no control has moved. Each voice then sums all nine drawbars one lane at a time, including drawbars that are pushed in. The tonewheel sines are also set up one wheel at a time. I want the organ to render the same sound, with silent wheels still silent, at a clearly lower cost, so that large chords and dense passages on this instrument stay cheap.

Right now `deriveKeysFrame` loops over nine per-drawbar caches on every frame to fill `frame.drawbarGain`, then rebuilds `frame.wheelPattern` from the nonzero gains, the percussion switch and leakage. `gearworkManor` walks each lane in a group on its own and skips free lanes. For every voice it multiplies all nine gains by their wheel sines, zeros included, then adds percussion and leakage as scalars. `Tonewheels::computeSines` batches the needed wheels in fours. For each wheel it builds a float angle from `twoPi * phase (k)` and, on flush, writes zero for any wheel whose `sounds` flag is false.

The drawbar, percussion and leakage state changes rarely, so I want one settled result per change of those controls, not nine lookups and a pattern rebuild per frame. I'll key a single cache on the thirteen rows from `p[5]` through `p[17]`. Its value holds the wheel pattern plus a compact list of only the drawbars that are pulled out, with their gains and wheel offsets in order. A pushed-in drawbar then costs nothing in the voice loop. The frame carries a pointer to that value. I still need to confirm that what `Cached::get` returns stays valid for the whole frame, including when `cachesEnabled` is false, and that `Cached` accepts an array as its key. The 2.5 threshold that picks wheel 31 or 24 for percussion carries over unchanged.

In `gearworkManor` I'll compute all four lanes at once. Each lane gets its own wheel base pointer, and a small gather builds a `Floats` from the four lanes at a given offset. Free lanes no longer get skipped. They read from key 0 through `std::max (note, 0)`, so their output is no longer zero. That is only harmless if whatever consumes `out[i]` masks by `groups[i].lanes`. I need to check that before relying on it.

For the sines, I'll gather the needed wheel indices into one list first. If it is empty I return early. Otherwise I pad it to a multiple of `laneCount` by repeating the last index, which just rewrites the same sine. The padding writes past `listed`, so I must check that `list[count]` always has room, meaning `count` should be a multiple of `laneCount`. The phase is computed in doubles, two wheels per `Pair`, as the anchor phase plus elapsed frames times step. It is then reduced to its distance from the nearest whole turn by adding and subtracting 1.5·2^52. That leaves a value in roughly [-0.5, 0.5]. It is exact because sin(2πx) repeats, and it keeps the float angle small so `sinLanes` stays accurate. I keep the reduction in double precision because elapsed stays within `anchorSpan`, so the phase is still exact to a tiny fraction of a cycle before the float conversion.

Muting moves from a branch to a multiply. `sounds` becomes a float `audible` of 1 or 0, aligned like `anchorPhase` and `step` so the loads line up. I'll also add `<algorithm>`, `<array>` and `<cstring>`, and replace the two `Frame` fields with the registration pointer. Readers of `wheelPattern` such as `readyWheels` have to go through that pointer, and any other use of the old fields needs a look.

Tests should check that the output matches the old rendering within float tolerance across several registrations. These should include all drawbars in, all out, and a sparse mix, with percussion on each side of 2.5 and leakage on and off. They should confirm that wheels at or above 0.45 of the rate still produce exact zeros. They should check phase accuracy late in an anchor span, where the reduction matters most. They should cover an empty needed set, a count of needed wheels that is not a multiple of four, and a group with free lanes.